When a picture fails, the user gets too little to act on. A bad JPEG only says "JPEG error #N": a number with no explanation, and without the decoder's own message about what it found. When the encoded picture is too large for its slot, there is no plain statement of how large it came out, what the slot allows, or what to do about it. After a successful Set, the panels also need a readable size compared with the slot's limit, for example "14,988 of 23,520 bytes". All of these texts are in English, so numbers should use comma grouping whatever the locale.

Today `DecodeAndStretch` catches libjpeg's longjmp, keeps only `err.pub.msg_code`, destroys the decompressor and throws `JpegError(code)`. Its `what()` is "JPEG error #N", and everything else the library knew is lost. I want the decoder's formatted text too. So inside the setjmp branch I call `err.pub.format_message` into a `JMSG_LENGTH_MAX` buffer before `jpeg_destroy_decompress`, because the message still depends on cinfo's state. I pass that text to the constructor.

I keep `what()` exactly as it is, since tests and probably callers compare it. I add a separate `detail()` that holds a plain sentence with the decoder's words in parentheses. The new parameter defaults to empty so existing constructions still compile. An empty message gives the sentence ending in a bare period instead of empty parentheses.

For sizes I need thousands grouping that does not depend on the user's locale. `std::to_string` has no grouping, and imbuing the global locale could give dots or spaces. So I build a small `numpunct` with ',' and a grouping of 3 on top of `std::locale::classic()`, used only in a local ostringstream. The `Grouped` helper takes int64 so both the encoded length and the slot limit go through it.

`SizeAgainstLimit` builds the "X of Y bytes" line from `Geometry(kind).limit`. `TooBigDetail` names the slot in the words the load buttons use. That needs a title-case `KindTitle` next to the lowercase `KindName`. Its switch handles the Radio case with a `break` and a final return, so the function always returns a value.

A negative length means the encoder produced nothing. Saying "-1 bytes" would mislead, so that case gets its own sentence and shows the raw value without grouping. The too-big sentence says "takes less than" the limit, because a length at the limit does not fit, as the header's comment on filled slots suggests. The header needs the new declarations. The panel probably needs to show these strings, so that file still needs a look.

Tests should pin the grouped outputs, including one under a thousand and one at a million. They should also pin the exact too-big sentence at the boundary and the negative-length sentence. The detail text for a text file renamed to .jpg should match exactly, including the decoder's "Not a JPEG file: starts with 0x68 0x65". Every other broken fixture should at least start with the fixed prefix.